Every GUI test program sets up the application's appearance by hand, with the same font and accessible-naming calls repeated in each one. If the real app's look changes, the tests can drift from what users actually see. Each test should get the app's look from one shared place, so the windows they check match production.

Right now this window-tour program, and probably its siblings, calls QApplication::setFont with zicalc::DefaultFont() and then zicalc::InstallAccessibleNaming on the app. Each test repeats that pair. Any further setup the application does, such as a style, palette or more fonts, would have to be copied by hand into every test, and the copies would drift. I'll put the whole look behind one call, zicalc::ApplyApplicationLook, in a new gui/widgets/AppLook header, and have each test pass it the QApplication. The program that tracks peak RSS and the layout checker that reads ZICALC_TEST_POINT_SIZE get the same call. I still need to check that the main application uses it too.

Order matters in the layout checker. The point-size override has to be set before the look is applied, because the look reads the default font. I'm leaving the AccessibleNames and Fonts includes where they are for now. While I'm working on the layout checks, I also want ClippedTexts to report controls that a too-small layout draws on top of each other. It should only compare visible labels, buttons, line edits and combo boxes that are larger than 1 pixel, are not part of another control, and share a parent. The self-test places two overlapping labels and checks that exactly one "overlaps" entry is reported, which brings the total to four.